Importing onto a FAT drive served through FUSE can silently lose photos. That driver may later write a folder's entries into a file it has already published there, once the folder is written again. The engine counts a copy, records it in History and notes its digest as soon as it is published and verified, so a later overwrite goes unnoticed. The import should count and record a copy on such a drive only once it still reads back correctly after the run has finished writing into its folder. A copy that no longer does should fail for that library, while ordinary libraries in the same run are unaffected.

Right now `run` takes each file's `CopyOutcome` straight from `publishCopies` and handles it on the spot. It builds the error text from the failures, pushes to `pending`, calls `noteDigests`, bumps `copiedFiles`, `copiedSidecars` and `copiedBytes`, and appends to `summary.results`. That is correct only if a published, verified copy stays as it was. On a FUSE drive whose publishes land over a reservation (`publishedOverReservation()` on the staged copy), the driver may later write directory entries into an already-published file when its folder changes again. Several copies staged side by side in one folder also make the driver lose track. So the verification done at publish time proves nothing about the end state.

I want to defer counting rather than verify harder at publish time, because the corruption only happens later. The right moment to read a copy back is after the run's last write into its folder. Before the loop I can work that out from the list. Per root that may reserve, I take each file's destination folder from `pathBuilder_` and record the last file index that writes into that folder or any folder below it, all the way up to the root. Including the ancestors matters because writing a subfolder also writes its parent's entries. Files whose path cannot be built write nothing and are skipped. A copy whose folder is not in that map, or whose last recorded write comes before its own index, is read back at the run's end. Reading everything back at the end alone would work too, but it would hold every result until then. Reading per folder releases results as the run goes.

Results must still come out in list order, and `summary.results` would no longer match the current file. So I pull the counting and recording into a `take` step and hold outcomes in a waiting queue with a count of unread copies. A multimap holds the read-backs by the index after which they are due. After each file I confirm what is due through that index, then release the files at the front of the queue that have nothing left to read. Progress has to use `index + 1` instead of the size of `results`. A read-back goes through `VerifiedCopy::readBackPublished` by name and is retried once, since the driver can answer a single read wrongly. If it still differs, or cannot be read, the path comes out of `paths`, `identities` and `written`, `wroteNewCopy` is recomputed, and a failure is added for that root. The identity is kept only if it stayed unchanged through the read.

`publishCopies` needs a mutable `RunState`. It also needs a per-root `reserving` vector, seeded from `fs::mayPublishOverReservation`, which moves out of the other file into `fs`, and then updated by what each publish actually did. Published copies that went over a reservation are listed in `outcome.unconfirmed`. If a later fsync fails for a copy, its entry there has to be dropped too. The lookahead loop must keep only one file in flight while any root reserves.

Stopping needs care. Read-backs get their own stop source, fed by both `stop` and the controller's cancellation, so a stop interrupts a read between chunks. `confirm` also checks the checkpoint and throws `Cancelled`, leaving the copy unread. At the end, if the run was not stopped, every remaining read-back is done. Then everything still waiting is released, and files with unread copies are dropped uncounted rather than recorded unchecked.

The test should mount a FUSE FAT drive and import nine folders of thirty files, then thirty more into the first folder. Just before the first of those later files is counted, it overwrites the opening bytes of that folder's first copy. It should check that this copy fails by name on that library, is neither counted nor in History, and that an ordinary library in the same run holds it. It should also check that no two temporaries were staged at once and that no hidden files are left behind.